The game always assumes a 60 Hz desktop refresh rate when it first opens the display, even on monitors that run at another rate. It should use the rate the desktop display actually reports and fall back to 60 only when no rate is reported. That way, refresh-dependent behaviour matches the real screen.

The first pass through TGame::GraphicsCreate sets DesktopRefreshRate to a fixed 60 while it reads the real desktop size through DesktopSize. On any display that is not 60 Hz, whatever later relies on that value is therefore wrong. I want a small platform-level function, next to the other window helpers, that asks SDL for desktop mode 0 and returns its refresh_rate if that is positive, else 60. SDL can report 0 when the rate is unknown, which is common headless, so the fallback is required. GraphicsCreate then calls that function in the FirstTime branch. I keep the helper out of TGame so it can be tested on its own.

I need two tests. A window test calls SDL_GetDesktopDisplayMode itself and checks that the helper returns either mode.refresh_rate or 60 under the same positive-or-not rule. A display test resets Game->DesktopRefreshRate to 0, runs GraphicsCreate, and expects the field to equal the helper's result and to be greater than zero.